Reading acquisition metadata is currently a method on the acquisition handle, so the acquisition layer owns metadata parsing. Metadata reading should be its own concern that export, the Python bindings and others reach the same way, keeping the acquisition type focused on data access.

Right now the CSV export entry point, export_csv_from_acq, calls acquisition.metadata() and converts a failure into an ExportError before moving out params. The Python export runner and the Python acquisition constructor do the same thing through the member. That ties metadata parsing to the acquisition class. I am splitting it into a separate metadata module, and every caller switches to a free function, read_metadata(acquisition), that takes the handle. I am choosing a free function over keeping the member as a thin forwarder so there is a single route in and the acquisition type no longer depends on metadata.

In this file I only add the metadata header and swap the call. The expected-style error path and the params move should stay exactly as they are. Any other caller of the old member still needs a look, because it probably won't compile once the member is gone. Tests should check that an export with bad metadata still returns the same ExportError, and that a valid acquisition still produces the same params.